The report benchmark states a target of 20 MiB above the export's memory, but it only records the report's absolute peak. Nobody can check the target from the output. The benchmark should also measure the export baseline and show how much more the report uses.

Today BM_Report runs kestrel --report on the saved frame in the loop and records `peak` as peak_MiB, along with the PDF size. The comment promises "20 MiB above the export's memory", but nothing measures that export memory, so the counter can't be compared with the target without a separate manual run. I'll clarify in the comment what "the export's memory" means: the process of one picture of the frame, which holds the program, the model and its results.

The simplest baseline is a single export run after the timed loop, so it doesn't distort the timing. It writes frame.png with `--result bending` into the same folder, and I capture its peak through the same runKestrel out-parameter. The new counter is the difference between the two peaks, and peak_MiB stays as it is. If the export fails, I skip with its own error message. The folder is removed afterwards anyway, so the extra PNG needs no separate cleanup.